The program can read compressed audio through the FFmpeg media module, but it cannot write FLAC, Opus, Ogg Vorbis or AAC, because all FFmpeg code lives in that module. Encoding to these formats is wanted. When the module fails to load, the user should be told why an encoder is unavailable.

Today the module exports a single symbol, VarkonelMediaModuleTable. It returns a static table holding CreateSyncReader, ReadContainerTags and FfmpegAcmDecoder::Open, and the program reaches FFmpeg only through that table. An encoder built on FFmpeg therefore has to be in the module and be reached through a new table entry. Linking FFmpeg into the program or exporting a second symbol would break the one-entry design.

I add FfmpegAudioEncoder::Create as the last initializer, after openAcmDecoder, so its position matches the new createAudioEncoder field in MediaModuleTable. It takes the settings and a reason string, returns null with the reason set when no session can be made, and never throws. Changing the table and sharing AudioEncoderSession means kMediaModuleVersion goes to 2, so a module from an older build is refused. The load-failure message now says "read or written". The test pins down that AudioEncoderSession::Create without the module returns null, and that its reason contains both "media module could not be loaded" and the loader's own reason.